An interrupted import (Ctrl-C, hang-up or kill) should leave nothing behind beside the target project. Today it can leave stray files. One is the file the store builds under its own temporary name before it links a new project into place. The others are SQLite journals. The store's side files should be known in one place, so that an interrupted host can clean them all up.

Right now createPrjProject makes a temporary name inline: the project path followed by ".creating-" and the process id. It opens that name with O_EXCL, builds the database there and then links it into place. Only the store knows that name. The CLI's interrupt guard works out its own list of paths from fixed suffixes: "", "-journal", "-wal" and "-shm". It never covers the ".creating-" file. So a signal that arrives while the store is still building leaves that file, and maybe its journals, beside the import's temporary project. Hard-coding ".creating-" in the CLI as well would copy a store detail into the host. That copy would drift as soon as the store changes.

I plan to move the name into one helper, buildingPath, and have createPrjProject use it. I will also export prjSideFiles, which returns the three journal names and the building path for a given project path. The CLI can then guard its temp path together with the side files of that path. RemoveOnInterrupt needs to accept a list of paths with a maximum count, so that header changes as well. The test should start an import and send it SIGINT, SIGHUP or SIGTERM once any of these files exists. It should then check that the process ended by that signal and that the directory holds no leftovers. It also needs to reset each signal to SIG_DFL first, because a run started in the background ignores SIGINT.